Several test fixtures that make the viewer host answer differently each repeat the same ritual. Each keeps its own static copy of a host table, fills it from the host's original, overwrites a few entries, and offers it under the table's name and the offered version. Small structs exist only to hold a throwaway table or a trivial refusing answer, and the same "not valid" and "no page" answers are written more than once. I want one short, typed way to say "the host's table with these entries replaced, offered to this host", and the common refusing answers shared, so each test shows only what differs.

Today ToolbarHost and RefusingHost each declare a `static inline AcroViewTable table{}`. In Offer they copy `viewer::Host::acroViewTable()` into it, assign their function pointers field by field, and call `host.offerTable(kAcroViewHFTName, kOfferedVersion, &table)`. The copy has to be static because the host keeps the pointer past the call, probably for as long as the plug-in lives. Since every fixture needs that lifetime, every fixture ends up carrying storage it doesn't otherwise care about. The PDModel fixtures in other test files do the same thing, and InvalidAnnot and NoPage are duplicated across files.

I'll put a small class template in the shared test header, next to kOfferedVersion and HostTableOf. Its constructor copies `HostTableOf<Table>::original()` into a function-local static. `Set` takes a pointer-to-member and the replacement, with the value parameter wrapped in `std::type_identity_t` so that `&GetByName` is checked against the entry's exact function-pointer type rather than driving deduction. `OfferTo` offers that static copy under `HostTableOf<Table>::name`. I prefer this to keeping a static per fixture because the lifetime concern lives in one place. There's a catch: each construction resets the one shared copy per table type, so two changed tables of the same type can't be live together. That's fine, because each test offers at most one. In this file ToolbarHost and RefusingHost just drop their `table` members and rewrite Offer. Their other state (hidden, refuseNew, refusedName, the menu flags) is still set in the same order before offering.

The other fixtures move over in the same way. Shared answers like ReportedInvalid, NoPageToBeHad and a page-notification counter go in the header. The existing toolbar and refusal tests should keep passing unchanged, which pins down that entries not replaced still reach the host's own functions. I need to confirm that HostTableOf is specialised for AcroViewTable with `name` and `original()`.